The HUD's periodic refresh republishes a snapshot every period even when nothing has changed, so an idle HUD is laid out and drawn again for nothing. Worse, when the world changes on its own (a throw comes to rest, the turn passes), the HUD can lag behind until the next period. A key pressed in that gap acts on a different state than the one on screen. The HUD should stay still when idle and update at once when what the keys act on changes.

Today `stepFrame` counts `m_uiTick` up to `framesPerPeriodicHUDRefresh` and then calls `syncHUD`. `syncHUD` assigns `hudState = makeHUDState()` on every call, equal or not, and that assignment notifies the views. So each period costs a layout and a draw even when the HUD is idle. Meanwhile, a change the world makes by itself, such as which seat is to move, whether the primary action is possible, or whether the match is won, waits for that period before it reaches the screen.

I want to keep `syncHUD`'s always-notify behaviour for explicit calls. The periodic path gets a new `refreshHUDWhenChanged`, which builds the snapshot and publishes it only if it differs from `hudState`. I don't want to build the full snapshot every frame just to catch the urgent changes. Instead I compare a small `KeyFacingState` holding the seat to move, can-act and is-won, taken from `m_world`, against the one recorded when the HUD was last published, and call `syncHUD` on any mismatch. Both publishing paths must record that state, or the check would keep firing.

One case needs care: after a win, the seat to move should be the winner's, because the HUD outlines that seat. A test on the world should pin this down. Tests should also show that a settled throw appears at once on a slow table.